Several source lines are longer than the project's line-length style allows, and some files have doubled blank lines after the includes. The goal is consistent formatting across the tree, with no change in behaviour, so that diffs stay readable and automatic formatter checks pass cleanly.

In this test file, the "ascii" row of the data table passes both the byte array and the expected string on a single line. That line runs well past the width the neighbouring rows keep to. The "utf-8 path" row already wraps the QString onto a continuation line aligned under its first streaming operator. I am wrapping the "ascii" row the same way, so the `<< QString(...)` part moves to a second line aligned beneath the first `<<`. The test data itself stays the same: the row name, the bytes, the expected text, and the escaped backslashes.

This is purely cosmetic, and it is probably a formatter pass over the whole project. Other files get the same kind of edit: long calls wrapped at their arguments, and a stray second blank line removed before the namespace alias. Nothing in the logic changes, so no new test is needed. The existing data-driven rows should simply pass exactly as before.